On Windows, right-clicking one of the result fields in the main dialog brings up the standard edit menu (Undo, Cut, Copy and so on) rather than the dialog's own context menu. The dialog's menu, including the "Play music" toggle, can only be opened by clicking elsewhere on the window. On Linux a right click on a result field already shows the dialog's menu. Right-clicking a result field should show the dialog's menu on Windows too, so the window behaves the same wherever the user clicks and on both platforms.

The dialog procedure answers WM_CONTEXTMENU through ShowContextMenu, which takes the dialog, the control that was clicked and the click position. On Linux the window layer gives the dialog procedure the first say on every right click and passes the control under the pointer, so the result fields already get the dialog's menu there. On Windows the edit class handles WM_CONTEXTMENU itself and opens its own edit menu, so the message never reaches the dialog when the click lands on a result field.

Subclassing the dialog would not help, because the edit receives the message before the dialog does. The fields themselves have to pass it on. I plan to replace the window procedure of each field in kResultFields with a small procedure that sends WM_CONTEXTMENU to the parent, with the field handle as wParam and lParam unchanged, and hands every other message to the edit class's procedure through CallWindowProcA. I take that procedure from GetClassInfoA on "EDIT" rather than from the value SetWindowLongPtrA returns. Every field starts with the class procedure anyway, and this keeps the conversion from the window's LONG_PTR slot out of the program. Assigning ResultFieldProc to a WNDPROC variable first lets the compiler check the calling convention. The hook-up happens in WM_INITDIALOG, once the controls exist. On other platforms the function does nothing.

Edge cases. If GetClassInfoA fails, I leave the fields alone and they keep the edit menu, which beats forwarding to a null procedure. Because lParam passes through untouched, a menu opened from the keyboard carries the same coordinates it would have carried before, and ShowContextMenu's handling of that case still applies. Only the result fields are rerouted. The input field keeps its normal edit menu, which is probably what users want where they type.

On the test side, MouseTarget and ChooseFromContextMenu are generic helpers: they right-click a control (using a multi-line edit's viewport) and pick an item from the popup. They belong in the shared test support, declared in its header with `checked` defaulting to nullptr, so that tests about field menus can use them next to the window-layer tests. In this file that means dropping the local copies, the QMenu include they needed, and DISABLED_TurnTheMusicOffAndOn, which is their only user here. I still need to confirm where that music check should live from now on. Its warning still holds: the player supports only one start per process, so it can only pass when run alone.

A test should right-click a result field and check that the items returned by ChooseFromContextMenu are the dialog's items, such as "Play music", and not the edit control's. On Windows that test covers the rerouting. On Linux it confirms that the existing routing still holds.